When a PDF font is drawn with a resident or substituted font program, the PostScript output advances each glyph by the program's own widths, not the document's. The raster device places each glyph by the document's width. PostScript output should match it glyph for glyph, not just in total string length.

Today prepareFont ends with _mf for the re-encoded font. For a resident or substituted program (the base case), the text operator stretches or shrinks the string to the document's total width, spreading the difference evenly. A narrow serif standing in for a sans font therefore lands its glyphs away from where the raster device puts them. I could position every glyph with the text operator. A simpler route is to send the document's 256 widths once per font and have a new procset routine, _mw, copy the font and give it a /Metrics entry. Every show then advances correctly.

The widths go out in text space, so _mw divides by FontMatrix[0] to get character-space values. It keys them by glyph name through Encoding. It skips entries that are not positive, codes mapped to /.notdef, and a zero FontMatrix[0]. Non-finite widths are sent as 0. The test should find the width array and one _mw per base font.